The names of user settings are scattered today. Account code owns the server URL and last-sync keys. The window code and AppState each keep private key strings for window state and the previous default microphone. Because of this there is no single place that lists what the program stores, and a backup round-trip cannot be checked against every key. Gather all settings keys in one shared place so that code and tests refer to the same names and backups can be verified key by key.

Right now the cloud sync tests set the server URL through account::serverUrlKey and read the last-sync time through account::cloudLastSyncKey. CloudSync itself uses cloudLastSyncKey in its constructor and in finishSync. AppState has its own anonymous keys namespace holding prevDefaultMicId and prevDefaultMicName, and MainWindow reads windowKeys::windowState. Every owner names its keys privately. Because of that, nothing can walk over every stored key, and a backup test can only check the handful it happens to know about. I'm moving them all into one settingsKeys namespace with a registered table, where each entry carries a name and a restorable flag. The backup test can then loop over that table. I'm not just re-exporting the old account constants, because that would leave two spellings of the same key, and the mic and window keys would still sit outside any list.

In this test file the change is mechanical. The fixture writes the test server's base URL under settingsKeys::serverUrl. The first-run test expects settingsKeys::cloudLastSync to be non-empty after a sync, and the failed-list test expects it to stay empty when listing returns 503. The string values behind the keys probably must stay the same, so existing users' settings and old backups still resolve. I still need to check that. The account tests and any other callers of the old constants have to switch over too. The new backup test should pin down two things: every restorable key comes back with its own value, and every non-restorable key stays absent after a restore.